The prompt-update tests have two weaknesses. The open-dialog check compares the recorded settings with the same production helper that builds them, so a wrong folder, filter or flag would still pass. The file also repeats the generic pre-update checks (no card selected, status refresh before the media test, missing Prompts folder, another drive taking the selected slot) that the backup and restore suites repeat too. I want this file to pin the exact open-dialog settings a user sees. It should keep only the behaviour specific to prompt updates, so a change to the shared checks does not break three suites at once.

Today `YesReplacesOnlyThePromptFolder` asserts that `desktop.openSettings()` equals `operations::PromptPackageOpenDialog()`. It then checks only `initialFolder` by hand, against "C:\\Harlo\\Vocell\\Prompts\\". The equality is circular. The dialog gets its settings from that helper, and the test compares against the same helper. If someone changes the filter text, drops `fileMustExist`, or changes the wildcard, the test follows the change and passes. Only the folder is fixed independently.

I'll build a `FileDialogSettings` in the test from literal values and compare the whole struct. The fields are: `initialFolder` set to the Prompts path, `fileName` and `filterPattern` set to "*.vcp", `filterDescription` set to "Vocell Greeting & Data Files (*.vcp)", and `fileMustExist` and `hideReadOnly` set to true. Everything else stays at its default. For an open dialog that seems right: no default extension and no overwrite prompt, which are save-dialog concerns. Comparing the full struct, rather than a few fields, also catches a stray flag that someone sets by mistake. The backup and restore suites get the same treatment with their ".vcb" values, so all three read alike. I could keep calling the helper and add field checks next to it. But then the equality line adds nothing, and the expected values end up split between two places.

The second part is the pre-check tests. `WithoutASelectedCardAsksForOneWithoutARefresh`, `TheStatusIsRefreshedBeforeTheMediaTest`, `MissingPromptsFolderStopsTheUpdate` and `NeverDeletesThePromptsOfADriveThatTookTheSelectedSlot` each test the guard steps that run before the real operation. The backup and restore files hold near copies: please-select-device, no-media, missing folder, and a drive arriving in the selected slot. Those steps are the same logic reached from three buttons, so three copies in three suites cost upkeep without adding much. I'll drop them from this file. Before I do, I need to confirm that each case is still covered somewhere. That includes the no-refresh-when-unselected detail (`pushCount` unchanged) and the refresh-before-media ordering. It also includes the slot-takeover case, where a modal lets drive E take slot 0 and the operation must stop with `kPleaseSelectDevice` and leave both cards' VERSION.TXT alone. That last case matters most, because losing it would let an update delete prompts on the wrong card.

Some edge cases stay in this file because they belong to prompt updates alone. One is the version comparison message ("version 1.10" against "1.31"). Another is replacing only the prompt folder. A third is the full-card path, which shows `kCardFull` once, shows no `kPromptUpdateComplete`, and still ends on `kReady`. I'm keeping those tests.

In the other suites, the restore test adds a progress-bar geometry check. Its full-card test asserts on `lastOutcome()` with `OutcomeKind::Failed` and `StopReason::CardFull` in place of the archive's `extractionFailed` flag. The backup suite swaps `TestDrives` for host-file helpers. The discovery test drops its dialog-level device-change tests. I should check that `FileDialogSettings` equality still compares every field these literals set, or the stronger assertion is empty.

What the updated test must pin down is the full open-dialog configuration for a prompt package, spelled out independently of production code. The remaining tests should cover only the prompt update's own outcomes: which files change on the card, and the messages and status it ends with.